The Gantt chart of the sample project draws a plan bar or plan circle for every included task. That includes a task such as Warehouse 18, which was added in a later journal and has no date in the plan journal. The chart should show a plan mark only where the plan journal actually dates a task. The test of the sample chart should check this, because a plan bar for an unplanned task misrepresents the baseline.

Today the sample-chart test counts every included task in `Common::ThisProject()->TaskList` and expects that many yellow boxes and ovals across the rows. So it quietly assumes that every included task has a plan mark. That assumption is wrong once the plan journal differs from the current one: a task added after the plan, Warehouse 18 in the sample, has no plan-journal dates. A plan bar for it would be made up. The chart code probably decides plan marks per task without consulting the plan journal, and that code needs a look alongside this test.

The test should count only tasks that are dated under the plan journal. I'd use a `JournalSwitch` on `project->PlanIndex` around each task's `EarlyFinish()` check, counting a task as planned when that value is nonzero. I could make the switch once outside the loop. Scoping it per task keeps the switch from staying active while the chart objects are read afterwards, so the comparison with `RowObjects` runs in the normal journal. Comparing against a count derived from the journal alone is circular if both agree wrongly, so I also pin the expected count to 17 for the sample. That way a regression that marks Warehouse 18, or drops some other planned task, shows up. The comment above the test should say that Warehouse 18 has no plan bar.